Panel authors have no way to ask panelhost whether a panel.cfg is sound short of rendering it and looking at the picture. What I want is `panelhost check PANEL.cfg [--module PATH]`, which prints one line per finding a panel's author should act on. It should exit 0 when there is nothing to report and 1 when there is, so it can gate scripts and CI. Builds without the renderer should say plainly that they cannot check. The usage text should list the command, and it should also cover the render options that now exist.

The front end sends `render`, `gauges`, `dump` and `run` to their handlers. Render support is compiled in only under TARVOLEN_HAVE_RENDERER, and the render command includes its header only inside that guard. Nothing lets an author validate a panel on its own. Panel reading and placement now report through a `Diagnostics` collection: elsewhere `read_panel_config` and `place_panel` take one, and callers use `ok()` and `errors()`. So the checking work belongs in a separate check_command unit that returns `Diagnostics`. That unit lives beside render_command and sits behind the same guard, probably because it relies on the same renderer-side pieces.

Here I add a `check(panel, module_path)` wrapper. With the renderer, it calls `check_command({panel, module_path})`, prints each item's `str()` on its own line to stdout, and returns 0 if `items()` is empty and 1 otherwise. I use `items()` rather than `ok()` because anything reported to the author should fail the check, not only errors. Without the renderer, it writes to stderr and returns 2, matching the "no renderer" style. The dispatch accepts `check` only with exactly one positional argument. `--module` has already been taken out of args by then, so any other count falls through to the usage error.

The usage string also needs the new render options: `--layout sheet|screen`, `--screen WxH`, `--windows visible|all|LIST`, `--scale F` and `--verbose`. Its note should say the picture shows the chosen windows rather than every open window. Tests should cover four things: a clean panel exits 0 with no output; a flawed panel exits 1 with one line per finding; `check` with no panel or with two panels gives the usage error; and a build without the renderer returns 2.